The stock expiry lists (expiry state, expired lots, lots past their warning limit) leave the running quantity and value totals untouched. A window showing one of these lists therefore reports totals that do not match the rows on screen. Running an expiry list should add its lots' quantities and values to the current totals, as the stock-take list already does. An empty list should still leave no result set. The printed full-stock list also needs its statement available without first running a query.

Today runExpiryList runs the named query keyed on the lot column and drops the recordset when it is at EOF. Otherwise it does nothing more. So CurrentQueryProductAmount and CurrentQueryProductSumTotal never reflect these lists. StockProductPanDian already sums each row: it adds column 6 as a qint64 quantity and column 7 through col::moneyOf, then calls addToTotals. That loop is the behaviour I want for the expiry lists, with different columns: 2 for quantity and 3 for value.

Instead of copying the loop, I'll pull it into a private addRowsToTotals(quantityColumn, valueColumn) that reads from m_recordset and passes the sums to addToTotals. StockProductPanDian then calls it with 6 and 7. That function loops over rs but calls m_recordset.reset() on its empty path, so the two probably refer to the same result set. I should confirm this still holds once the helper reads m_recordset directly. In runExpiryList the EOF branch has to return early: after reset() there is no recordset to walk, and an empty list must add nothing. The header comment for the expiry lists should say they now add to the running totals.

Separately, the printed list of all lots needs the SQL behind GetAll as a static string, so AllStockProductsSQL returns a static "SELECT * FROM Qry_StoProAll". I also need a setRecordset setter so a caller or test can supply a result set. Tests should check that a non-empty expiry list raises both totals by the sums of columns 2 and 3, that an empty one leaves no result set and the totals unchanged, and that the stock-take totals stay as they were.